Two generation options still cannot be reached from the main window: packing characters into cells only as tall as each glyph needs instead of full-line cells, and letting the texture take the smallest size that holds every character, up to a chosen maximum width and height. Users should be able to switch both on and off in the general settings, set the maximum, and see the chosen size in the size boxes and label after each generation. While fitting is on, the manual size entry and "Apply" should be read-only. Changing any of these should start the automatic regeneration, like the other settings.

Each settings control is wired in `connectSettings` to `ReadSetting` with a numeric selector. The switch copies that control's value into the settings record `s`, and the code after it handles the change notification and a refused texture size. Selectors run up to 22, the outline opacity slider, and `kLastSelector` is 22, so I expect `ReadAllSettings` or something similar walks up to that bound. `WriteSettingsToControls` goes the other way, pushing state into the widgets in numbered sections while `state_.updatingControls` is set.

The cell mode and the fitted size are not in the fixed record. They belong to `state_.extras`, which probably lives beside the record because the record's layout is fixed. So I give them their own selectors and write to `state_.extras`, not `s`. Selector 23 covers `chkCompactCells` and maps the check to `kCellsCompact` or `kCellsLine`. Selector 24 covers the whole fit group: the check box and both maximum spin boxes fire it, and it rereads all three. This keeps the group consistent whichever control changed, and it saves a separate selector for each spin box. `kLastSelector` goes to 24 so any loop bounded by it includes the new cases. The default branch and the shared notification stay as they are, so these controls should arm the automatic generation through the same path as the others.

The visible side goes in a new `ShowTextureSize`. It disables `txtWidth`, `txtHeight` and `Button3` while fitting is on, and enables the two maximum spin boxes only then. When fitted, it writes `state_.settings.textureWidth` and `textureHeight` into the boxes and sets `Label4` through `TextureSizeLabel`, the same text format the label uses elsewhere. When fitting is off it returns after re-enabling the widgets and leaves the box text alone. The user then keeps the fitted size as a starting point, and nothing changes until "Apply". Selector 24 calls it right away. The generation-finished path also has to call it, since that is when the driver picks the size. That caller still needs a look, probably wherever the images are handed back to the window.

In `WriteSettingsToControls` I add a ninth section. Compact cells and the two maximums are set before the fit check box, so that when the check box fires, selector 24 reads the new maximums and not stale ones. How much of this is suppressed by `updatingControls` is worth checking. Calling `ShowTextureSize` at the end makes the enabled state correct even when no signal fires, for example when the check box already had the right value.

The refused-size handling at the end of `ReadSetting` stays as it is. With fitting on, the size boxes are disabled, so a typed size should not reach it. I also include `QPushButton`, since `Button3` is now enabled and disabled here, and the header that declares the extras and the cell-mode constants. The controls struct and the `TForm1` declaration gain the four widgets and `ShowTextureSize`. The general settings page has to fit them without overlaps.

Tests should check the following. Turning fitting on stores the maximums, disables the size boxes and "Apply", and enables the maximum spin boxes. After a generation, the boxes, `Label4` and the texture image show the chosen size. Turning fitting off re-enables the boxes. Checking either box arms the automatic generation and starts `Timer2`, and the resulting run has every cell shorter than a line. A layout test should check that the new row and check box overlap nothing on the page.